A long document that appends thousands of placeholder pages is slow to set up. Each page is created, styled and marked on its own. Each step takes the write lock, allocates its own node and queues its own change. I want one call that appends a whole run of empty, marked page groups under a parent at once. It should be all or nothing, so that a failed allocation leaves the tree unchanged.

Today the caller makes each page with Edr_Node_createGroup, styles it, and then calls Edr_Doc_markPlaceholderNode. That call takes the write lock and hands the page to markPlaceholderLocked, but only if the page's parent is doc->root. The constant-time mark saves the walk to the page's index, but the cost per page in locking and allocation remains. So I am replacing markPlaceholderNode with an append that takes an element and a count. It builds the groups in one heap block with Edr_Node_newGroupRun and links them as a single run with Edr_Node_insert as last children. That insert probably takes the lock and queues the change once for the whole run; I still need to confirm it does.

The groups get Edr_Node_changedBit, plus Edr_Node_selectedBit when the parent is the root. They are marked before they are linked, because the change scan would drop an unmarked group's change. Comparing against doc->root without the lock is fine because the root does not change for the document's life. A null doc gives Res_missingArgument, and a null parent gives Res_deadNode. A count of zero returns Res_ok without allocating. An allocation failure leaves the first group null and returns the error. If linking fails, I unchain the groups and destroy each one, so the block is freed with the last.

The old node-based test becomes index-only. A new test should pin down that the groups are appended in order, that they are marked only under the root, that a zero count appends nothing, and that out-of-memory returns Res_noMemory with no children added.